The bad-input tests still treat the catalogue as an ISO8859_1 tool. They connect and extract in ISO8859_1, and they accept that isql drops the CR of every CR LF when it replays a description script. The application is moving to UTF8 connections and should hand a script to isql that keeps every character and every CR. These tests therefore need to work in UTF8. They should check that the script, run over isql's default connection (NONE) and over UTF8, leaves exactly the source's metadata and texts. That way a lost CR or a mangled accented letter shows up as a failure.

The fixture now connects with "CHARACTER SET=ISO8859_1" and extracts with "isql-fb -ch ISO8859_1". Its accented names and texts, such as kGroesse, "Caf\xe9 \xff" and the guillemets line, are single Latin-1 bytes. ExpectScriptCarriesOnlyDescriptions builds one target database and runs the script once over isql's default connection. It then compares the extracted metadata only after WithoutCR, and checks each stored text against IsqlRead, which drops any run of CRs that ends just before an LF. So the test writes into its own expectations that CR LF comes back as LF. That hides any regression in how the script carries CRs. It also ties the test to Latin-1, while the connection, and probably the description edit SQL, are moving to UTF8.

I want these tests to use the charset the application now uses and to demand an exact round trip. The fixture's connection becomes "CHARACTER SET=UTF8", and Extract runs isql with "-ch UTF8". In UTF8 a bare 0xE9 byte is not a valid character, so every Latin-1 literal the fixture sends or expects has to become UTF-8. I could write each one as hand-encoded UTF-8. That loses the readable link to the original Latin-1 letters and is easy to get wrong. Instead I'll wrap the literals in a small local L1 helper that calls varnel::io::Latin1ToUtf8 from io/Utf8.h. The description edit SQL test in another file drops its own ad-hoc Utf8 converter, so a shared one fits. The wrapping covers kGroesse, the guillemets text, the "Caf\xe9 \xff" table name in Texts, in the table-name set and in the one-object script loop, and the megabyte filler. Names that are plain ASCII, such as kInjectedName, stay as they are.

IsqlRead goes away. The stored text must now equal d.text byte for byte, including "first line\r\nCOMMIT;..." and the megabyte text with its CR LFs. The extract comparison also loses WithoutCR in this function. Extract(target) must equal source exactly, and before the run it must differ from it. The comment on ControlCharacters drops its remark about a CR before an LF going, because isql now keeps every one.

The script has to hold up under both connection charsets a user might run it with. So the check loops over names "" (isql's default, NONE) and "UTF8". Each pass gets a fresh TestDatabase target of kSchema, and the script runs through target.isql(script, true, names). That overload, with a names argument, still needs a look in TestDatabase: the meaning of the boolean and how it selects the charset. Each failure message after the run names the charset, so it is clear which pass broke. The database-wide checks stay after the loop: the SHELL marker must not exist, and on_ is rebuilt. on_ is still reset first because the embedded engine opens a file in only one process at a time.

There are some edge cases. Under NONE, isql sends the script's UTF-8 bytes unchanged. Under UTF8 it checks them. Both must leave the same stored bytes, so the exporter probably has to produce a script that is valid UTF-8 and does not depend on the client charset. A name holding a quote, kInjectedName, and the long text must still come through. The exact comparison now also catches the view-column text built from kGroesse.

These tests should pin down the following. After either run the target's extracted metadata matches the source exactly. Each stored description, read over a UTF8 connection, equals the original text with its CRs. No SHELL line runs. The browsing test's table-name set matches the UTF-8 names. The round-trip test in another file follows the same shape, looping over "" and "UTF8" and comparing descriptions directly.